Script callers of our IDispatch objects cannot leave out trailing arguments today. Any call whose argument count differs from the member's declared count fails with a bad-parameter-count error, even for methods where the last parameters are naturally optional. That is unlike how scripting hosts usually treat COM objects, and it forces scripts to pass placeholder values. Methods and property gets should be able to mark their last few parameters as optional. A left-out parameter should reach the implementation as the standard "parameter not found" marker. Property puts keep requiring every argument.

Right now DispatchInvoke compares params->cArgs to member->argCount and rejects any mismatch with DISP_E_BADPARAMCOUNT. It then hands params->rgvarg straight to the CDispatchCall. The table entry has no way to express that some trailing parameters may be omitted. I'm adding a per-member count of optional trailing parameters that applies to methods and gets and is forced to zero for DISPATCH_PROPERTYPUT. The count check becomes a range: cArgs may not exceed argCount, and cArgs plus the optional count must reach argCount.

IDispatch passes arguments in reverse order. So the omitted trailing parameters belong at the front of the array, and the caller's arguments follow unchanged. Rather than make every member handle a shorter array, I build a local vector of argCount entries. The first `missing` entries get VT_ERROR with DISP_E_PARAMNOTFOUND, and the caller's variants are copied after them. This is a shallow copy: the caller still owns those variants, so nothing is cleared. The call then always sees exactly argCount arguments. When nothing is missing I keep using rgvarg directly, so there is no allocation.

Conversion failures need care. If the failing index is below `missing`, the member tried to convert a filled-in marker to a non-VARIANT type. That means the table is wrong, so I return DISP_E_PARAMNOTFOUND. Otherwise the reported argErr has to shift back by `missing` so it indexes the caller's own array. Tests should cover four things: a call that omits one optional argument and sees the marker; too few arguments beyond the optional count; a put with a missing argument being rejected; and argErr pointing at the right caller argument after padding.